Tapping a video, a song or a text file in the browser opens only the generic preview, which names the file and offers other programs. Each of these should open in its own screen instead: videos in the app's video player, songs in the music player, and texts in the text editor. This should work for local files and for drive files alike. The web browser can keep falling back to the preview for now.

Right now `BVTableViewController::editFile` asks `FileOpening::viewerFor` which viewer fits. Then it rewrites VideoPlayer, MusicPlayer, TextEditor and WebBrowser to Preview, because those screens were not wired into this build. I'll narrow that fallback to WebBrowser only and give the other three their own cases. The text editor follows the image editor's pattern. It shows the HUD, and when the listing is the ubiquity container (`m_ubique`) it goes through `retrieveAndOpen`. That path must now treat TextEditor as needing data, so an empty cloud document reports an error rather than opening blank, and it hands the data to `TextDocumentViewController::openCloudData`. Otherwise it opens the local path and hides the HUD.

Players read files themselves rather than taking the bytes whole. So reading a full document is the wrong way to fetch a drive file for them. I'll add `RBiCloud::ensureDownloaded`, which starts a download when the file is absent and then waits. For an item that isn't on the drive, it checks the file exists, and it always completes on the main queue. `playAudio` takes `row` so it can queue the folder's songs when playAllAudio is on. The `videoBuffering` rule and its test go away from FileOpening, probably to live with the player. The test should make a real clip (with the iOS player pref off), a tone and a text file. It should open each one and check the presented screen's class, then check that the HUD is gone.